Deleting elements and bonds means rewriting the element and bond tables: the counts, the side-to-bond cross-references and the partner indices. Today the selection code does this itself, the bond-drawing code writes the bond count and ends on its own, and each file has its own "in use" check. The two checks disagree: only one also guards the table capacity. The table invariants should live in one place, with one consistent set of range checks. The bare 1000 and 10000 used for "no bond removed" should become named values. Deletion and red-mark behaviour must stay exactly as now.

The selection code currently owns a large part of the document's table bookkeeping. DeleteBond frees both sides of the bond through FreeSide. It lowers every later portBond index, clears the hit region, shifts the later records down, decrements g_bondCount and empties the output list. DeleteElement walks the element's used sides and records the minimum bond index in g_lowestRemovedBond, deleting each bond as it goes. It then lowers portPartner indices above x and the head and tail element of every remaining bond, shifts the element records and decrements g_elementCount. The file also has its own IsElementInUse and IsBondInUse, which check only against the counts. The bond-creation code has a different IsElementInUse that adds a kMaxElements guard, and it sets the bond ends, the slot and g_bondCount inline. Two copies of the same invariant have already drifted apart, and that is the real problem.

I want the document module to be the only writer of the counts and cross-references. So I move the bond shifting into RemoveBond and the element shifting into RemoveElement, both after DeleteRegions. I put the range predicates in the header as InElementTable/InBondTable (slot within capacity) and ElementInUse/BondInUse (slot below the count and within capacity). Keeping the two kinds separate matters. HitTestElement, SelectElement, BeginDrag and RemoveFromOccupiedRegion only guard against indexing past the array, so they get the capacity test. Everything that needs a live record gets the in-use test. I could have kept one local helper per file and just fixed the bounds, but that leaves the invariants scattered, which is what caused the drift.

One behavioural detail has to survive the move: which index counts for the red marks. The old loop reads each portBond after earlier bonds of the same element have been deleted and renumbered. Its minimum still equals the lowest index as numbered before the deletion, because removing a lower bond only lowers the higher ones. RemoveElement should return that lowest index, or a negative value when the element had no bonds. DeleteElement then folds it into g_lowestRemovedBond only when it is non-negative, so a bondless element leaves the marker alone.

RemoveBond should not empty the output list. That is editor state, not table state, so the caller does it. The single-bond path in DeleteSelection calls EmptyOutputList right after RemoveBond. DeleteElement calls it once at the end instead of once per bond plus once more, and the end result is the same. The sentinels 1000 and 10000 become named constants, one for program start and reset and one for after MarkStaleFeedbackRefs. I keep them as two distinct values because today's values differ and I don't want marking behaviour to shift. I also rename resetHook to kResetHook here and in the bond-creation file, and update the header comment to describe the registration inside the unnamed namespace.

The bond-creation code has to drop its local IsElementInUse, switch to ElementInUse and InBondTable, and stop writing the ends, slot and count itself. I still need to check that the new append path covers what FinishBond used to do after ConnectBondPorts, and that nothing else in the project writes g_bondCount or g_elementCount directly.

Tests should cover several cases. Deleting an element whose bonds sit at indices 3 and 5, with the sides in either order, must leave g_lowestRemovedBond at 3. Deleting a bondless element must leave it unchanged. After an element deletion, later portPartner values and bond head/tail elements must be lowered by one, and later portBond values must be lowered for each removed bond. A lone bond deletion must free both sides and empty the output list. ResetEditorState and MarkStaleFeedbackRefs must each restore their own sentinel.